The monthly totals, six-way sales summary and yearly totals windows have no tests to pin their behaviour. A view should fill the grid with its total rows. A view that fails should say why and leave no total row. A print should print what the last view showed, even if the pickers or the filter box have changed since. The yearly window's customer and product filters should use the code the look-up returned. These windows are what users check their month and year figures against, so these behaviours need tests to keep them from drifting.

The test file today sets up its own tiny book in SetUpCompany: one product, two sales, two orders. It tests the sales profit, order register and open order quantities windows on top of that. None of those tests touch the month, summary or year totals windows. Hand-writing enough rows here to exercise monthly columns, six summary tabs and a year grid would be long and fragile. So I build the fixture on the shared AnalysisBook and only fix the session clock at 2026-03-15 10:00. That makes the month picker's default date a known value I can assert on.

The print checks need report viewers opened by layout name. A viewer left open from one test would give a false pass in the next. So TearDown deletes any viewer open for DR_REP_PE_01, DR_REP_PE_03_01, DR_REP_PE_YEAR_01 and DR_REP_PE_YEAR_02, and clears the dialog handler. A small helper returns the printed report for a layout, or null when no viewer exists.

For the month window, I first check the title "월별매출현황(거래처별)" and the default date. With the group combo at index −1, every group should show: five rows, with "가나상사" on the third and a "[합계]" total of 18200. I then move the date to 2027 and print. The caption must still read "( 기준월 : 2026-03 월 )" with two records. That pins "print what was viewed".

The failure case renames PR away before a by-product view. I expect a critical message starting "자료를 읽지 못했습니다." and a two-row grid, with no total row added. After renaming PR back and clearing shown messages, a print should bring up the "인쇄정보" message and open no DR_REP_PE_02 viewer. Restoring the table first shows that the print is refused because the last view failed, not because the table is still missing.

In the summary window, tab 1 of March should report "2 개의 자료를 찾았습니다." and end in a total row. On tab 3, the customer-text box opens from cell (0,1) but not from (1,2). Applying "마바" narrows the view to one row. A print made after moving the start date must carry pCOL1 "마바%상회", so the report keeps the customer text as the view used it. A later view with PS renamed away must empty the message label and leave the tab-3 grid with only its heading.

For the year window, the dialog handler answers the customer picker with C003 가나상사 and the product picker with "*P001" 볼펜. The box should read "P001 볼펜" and boxCode "P001". That means the leading marker is dropped and the filter is exactly the returned code, with no fixed cut of the box text. I also check that with gTotalRowColor "255", the year column (13) and the total row are painted pure red, while column 12 has no background colour. Clearing the box and then printing must still give one record on DR_REP_PE_YEAR_02.

Alongside this, the stock header-filter column enum moves next to the remark items, with Spec renamed to Standard and a lookup from a grid heading to its column. The stock-by-depot window and its test need updating to the new name.